Each closed trade in an analysis run is appended to three Python lists: a (sid, entry row, exit row) entry, a position, and a fresh NumPy array holding the excursion record. On long runs with many trades, building these per-trade Python objects costs time and memory, and callers usually stack them into arrays afterwards anyway. I want an opt-in mode, switched on through `set_record_arrays`, in which a run keeps its records natively. `record_arrays` should then return them as three NumPy arrays. Arrays already handed out must stay valid and unchanged when the run goes on or a new run starts.

Right now `close_trade` borrows `g.entry`, `g.position` and `g.entry_trasnaction` for the whole call, because its allocations may run arbitrary code that starts another run. It then builds Python objects for each trade and appends them to `g.trades`, `g.trade_positions` and `g.tidemark`. The excursion record comes from `tidemark_analysis` as a new 1-D float64 array, so there is one array object per trade. That per-trade overhead is what I want to avoid. The values themselves are fine.

I'll add a `RecordArrays` struct that holds flat vectors: trades as int64 triples, positions as doubles, and the excursion marks back to back, `width` values each. `start_analysis` reads a switch `g.arrays_on` and creates a fresh shared struct for each run, or none when the switch is off. `set_record_arrays` sets the switch to the value it is given and returns the previous value. A run that is already going keeps the mode it started with. In array mode, `close_trade` hands off to `close_trade_into`, which reads the same slots and appends natively. The excursion side needs a sibling, `tidemark_analysis_into`, built on code split out of `result_blocks` into `record_size` and `fill_blocks`. The new `append_blocks` fixes `width` from the first record and rejects any later record of a different length. On failure it shrinks the marks back to where they were. Array mode returns before touching the lists, so the lists probably stay empty for such runs. How `end_analysis` and callers treat that still needs a look.

Handing out the arrays is the delicate part. I'll make them zero-copy views whose base is a capsule holding a `shared_ptr` to the struct, so they outlive the run and any later run that replaces `g.arrays`. A vector that grows can move its buffer, though, and a callback can read records and then let the run continue. So `record_arrays` sets `handed_out`. On its next append, `close_trade` then copies the struct and continues in the copy, which leaves the views pointing at stable memory. This is the same reentrancy worry the list path handles by holding references. Here I hold the `shared_ptr` locally for the whole call instead. I choose this over copying into fresh NumPy arrays on every read, because that would make repeated reads cost a full copy each time.

A run can fail partway. `close_trade_into` pushes the trade triple before it checks the position slot, and a failing excursion record leaves the trade and position without marks. Nothing is rolled back, matching the file's stated policy. Instead, `record_arrays` checks that the trades hold 3n values, that `complete` equals n, and that the marks hold n times `width`. If any of these fails, it raises a ValueError saying the run failed before it finished, so it never returns misaligned arrays.

Some edge cases. With no records, `width` is treated as zero, giving shapes (0, 3), (0,) and (0, 0). An empty vector's `data()` may be null, so the view falls back to a static one-element buffer. `record_arrays` returns None when the last run did not keep arrays. A negative record size is rejected before any resize. The extras are published in a separate `_native_extras` table, so the existing seven-entry table and its consumers are unchanged. The binder has to fetch both new entries, with their signatures checked.

Tests should pin down several things. With the mode off, behaviour is unchanged. With the mode on, the three arrays match what the list path would have produced for the same trades. Arrays fetched from a callback keep their contents after more trades close, and they stay readable after another run starts. A run that fails mid-trade makes `record_arrays` raise. An empty run yields the zero shapes.